When Windows opens the screensaver's settings ("/c"), nothing useful appears; it is handled like preview and the program simply exits. Users should get a message saying where the installed show's data directory is (or that no show is installed), how to install one, and where the author's manual lives.

Today AppMain treats "/c" and "/p" the same and returns -1 right away, so the Settings button in the screensaver control panel does nothing. The installer code already records the data directory under VORNSCR_KEY as "Dir". I want a function next to GetInstallerLocation that reads that value and builds the text. That keeps the wording in shared code and out of the Windows entry file, which only has to show it in a MessageBoxA. An empty value, a failed read, or the value "replaceme" all mean no show is installed. The message also covers "vornscr.exe -install" and points to docs\manual.md, since the show itself is its settings.

Around this, AppMain needs its own branch for "/c" that calls ShowSettings. The "/p" path then goes through SelectPreviewWindow. The header also needs a declaration. A test should check both texts: one with a recorded directory and one for the cases that count as not installed.